The sand-slide tests cover labelling and the no-slide case. They do not cover two behaviours users depend on. With the F 1 'D' option, an accepted slide result should write a data report listing each slide. With an adjustment mode set (F 325 above 0), a later call whose factor of safety exceeds the F 334 limit should stop the slide. Stopping means reporting "Stopped slide no. 0", unlabelling its columns, returning the sliding surface to the column tops and clearing the slot. Without 'D', nothing should be logged. These paths need tests so that regressions are caught.

The SandSlide tests use the SlideSlope fixture. They check that a gentle slope labels nothing, that a steep one labels columns, and that without a slide block nothing happens. The gentle-slope test also checks that BslideLevel equals the top of each bed cell's water column. It computes that top inline by starting at Bcellb[b], walking Ccellt upward until it reaches zero, and taking Czcenter plus Ckdist of that cell. Nothing exercises the reporting under option letter F1 = 'D'. Nothing exercises the branch where an adjustment mode stops a continuing slide.

The new test needs the same column-top level, this time to check that stopping puts the sliding surface back at the tops. So I will move the walk into a helper, top(b), on SlideSlope. The gentle-slope test then loops over bed cells and compares against f.top(b). The checks stay the same and are no longer duplicated.

For the new test I loop over the letters 'D' and 'N' under SCOPED_TRACE, so the two cases are compared side by side. Each iteration builds SlideSlope(1.5), the steep slope, sets OptionLetterF1 to the letter and SlideRegionMode to 2, and runs SandSlide through test::endCodeOf. It then asserts that some columns are labelled and that SlideIndexList[0] is nonzero, so the slide really exists before I try to stop it.

The output goes to the "boogie" file in the scratch directory. That file may not exist when nothing has been written, so I read it as empty when it is missing. For 'D' I check for "Sand slide " and for a line beginning "0, BNo = ". That is enough to pin one line per listed slide without freezing the numbers. For 'N' the file contents must be empty.

To force stopping I set SlideLimit to -1e30, which every factor of safety exceeds, and call SandSlide again. After this call, labelled() must be zero, SlideIndexList[0] must be zero, and every BslideLevel must equal top(b) within 1e-12, with b in the message so a failing column is identified. For 'D' the log must contain "Stopped slide no. 0" followed by a newline. For 'N' it must still be empty.

Two points still need checking against SandSlide itself. One is whether the continuing call really reaches the safety-factor test given only SlideRegionMode and SlideLimit, or whether other parameters gate it. The other is whether slot 0 is the slot the first call fills. The test also needs std::string, so I add that include.